When `apply` runs with a receipt, only TQ-73s that were actually reached get a receipt line. A port whose USB identity names a TQ-73 but that would not open, stayed silent, answered GINF with an error, or answered as another model is counted as failed and reported on the console, yet leaves no trace in the receipt. The receipt should record every TQ-73 that `apply` tried, including these failures, with whatever is known about them (port, serial, status, message). Ports without a TQ-73 should still get no line.

Today `DoPort` opens the port and probes it. If the probe says the port is in use or cannot be opened, it fills in a failed result from the probe's message and returns. If the probe is not a TQ-73, it returns whatever `NotAnswered` makes of it, given whether the USB identity names a TQ-73. Only a real TQ-73 reaches the job, and only then is the port closed afterwards. `ApplyJob` is the only code that writes receipt lines, and it writes them from inside the job. So any port that fails before the job runs never gets a line, and a reader of the receipt cannot tell it was tried.

The job is the right place to decide what to record, because `DoPort` is shared with `diff`, which has no receipt. I don't want to pass a receipt into `DoPort`. Instead `DeviceJob` becomes a pair: `found`, which is the old callable, and an optional `failed`, which receives the entry, the names and the failed result. `DoPort` runs the TQ-73 path as before and closes the port there. On every other path it builds the result as it does now, then hands it to `job.failed` only when the outcome is `Outcome::Failed` and a `failed` handler exists. A port that `NotAnswered` classifies as having no TQ-73 probably does not come back as failed, so it still produces no line. That is what I want, but I should confirm it against `NotAnswered`. `DiffJob` supplies only `found`, and the default-empty `failed` keeps its behaviour unchanged.

The receipt-writing tail of `ApplyJob` moves into a local `Recorded` helper. It copies status and message into the record and appends it. If the append fails, it turns the result into a failure, worsens the status with `ExitStatus::File`, and appends "cannot be written" to the message. `found` and `failed` both go through it. For a failed port the record holds only the port, the names and the probe's firmware, so "before" stays null and "written" stays empty. A receipt that cannot be written for an already-failed port therefore also worsens its status. That seems right, because the user asked for a receipt and did not get a complete one.

The other caller that wraps the job in a claiming lambda, which releases the device identity on failure, has to build a `DeviceJob` from its lambda plus `m_job.failed`. It also has to call `m_job.found` instead of invoking the job directly. The header comment on `DeviceJob`, `DoPort` and `ApplyJob` needs updating to describe `failed` and the receipt lines written for failures.

For the edge cases: in the in-use and cannot-open paths the port was never opened, and the non-TQ-73 path never closed it before either, so keeping `ClosePort` only on the TQ-73 path changes nothing there. A failure reported by `found` itself is already recorded by `found`. `failed` is only reached from the paths that never call `found`, so no port gets two lines.

The existing test with a silent device, a device identifying as TQ-74, and a device answering GINF with an error should run with `--receipt`. It should check that there is exactly one line per TQ-73, sorted by port. Each line should carry the right port and serial and the statuses 6, 7 and 6, with null "before", empty "written" and a non-empty message. The `ReceiptLines` helper in the tests moves up so this test can use it.